The MainControl enum packs several enumerators onto each line, and its two trailing comments sit on lines that hold more than one name. A reader can't tell which names a comment covers, and a formatter rewrites the block. I want one enumerator per line, with the same order and values.

Right now MainControl lists its controls in grouped rows: the view buttons, the group buttons, the group labels, and so on. The order matters because the doc comment says it follows the order of the place rules. Two rows carry trailing comments. One is on the Menu/LanguageToggle line, for the shell's own keys. The other is on the Undo/Redo line, for the history keys. With one enumerator per line, each comment can only attach to a single name. I'll keep the comment on LanguageToggle and put the history-keys comment after Redo. A comment block above each pair would be more precise, but it goes beyond reformatting.

This is a formatting pass and probably matches how the formatter is configured now. The other files get the same treatment: the layout test's case table becomes one case per line, and short methods fold onto one line. The key edge case is that no enumerator is reordered, dropped or renamed, because the underlying int values must stay the same. The existing FixedControlsFollowW test, which checks the rectangles of seventeen controls, should still pass with only its case table reformatted.